Converting decimal text to a scaled 64-bit integer judges the range on the float the text rounds to, not on the number typed. So 9223372036854775807, the largest 64-bit value, is refused, because its float is 2 to the 63. Texts just below the minimum can slip through. The result should be exact at every scale from 0 to 9 decimals, with rounding or cutting: every true bound passes, one step beyond fails. A failure writes the overflow log record, ending in CRLF, and leaves every output untouched. Normalizing a bound should give the bound back as text.

Today ConvertTextToScaledInt64 first turns the text into a float through ConvertTextToFloat. It multiplies that float by the scale as a double and rejects the product if it is at least kTwoToThe63 or below its negative. Only then does it trim the text, read the integer part with _wcstoi64, multiply it by the scale with an overflow check, and go on to pad and add the fraction. The float step is where the bounds go wrong. A float has a 24-bit mantissa, so every text near 2 to the 63 rounds to exactly 2 to the 63. INT64_MAX and INT64_MAX minus one both become a product equal to the limit and are refused. On the negative side, -9223372036854775809 and -9223372036854775900 also round to -2 to the 63, which is not below the limit, so they pass the float test. After that, _wcstoi64 probably saturates to INT64_MIN instead of reporting the overflow, and the multiply by a scale of 1 cannot catch it. With decimals the fraction is added after the integer part, so texts such as -92233720368547758.09 at two decimals, or INT64_MAX with a fraction that rounds up, probably go wrong in the fraction step too. I still need to read that step closely.

Moving the threshold cannot fix this, and neither can making the comparison inclusive. A double made from a float cannot tell 2^63−1 from 2^63, so any float test is wrong on one side. The range has to be judged on the digits themselves, in integer arithmetic. The most negative value has a magnitude of 2 to the 63, which does not fit in int64_t, so I work with an unsigned magnitude. A small helper, ParseMagnitude, reads the integer digits into a uint64_t with checked multiply and add, and returns false when they exceed 64 bits. The magnitude is then multiplied by the scale with an overflow check. The fraction carries the sign of the whole text, so its magnitude adds to the integer part's. At the end the result fits if it is at most 2^63−1 for a positive text and at most 2^63 for a negative one. With that, the double product test and kTwoToThe63 go away.

I keep the ConvertTextToFloat call in front. It still sorts out empty text, a bad decimal point and values above the float range, with their own codes, before any integer work starts. A leading plus sign has to be skipped along with a minus, and a text with no digits before the point must give a magnitude of 0.

The edge cases are rounding and cutting right at a bound. INT64_MAX followed by .4 rounds down and fits, and .5 rounds up and fails. With cutting, .9 still gives INT64_MAX. The same holds at INT64_MIN with .4 and .5. Each of these has to hold for every decimals value from 0 to 9, with the point moved so that the kept digits stay the same. 18446744073709551616 overflows the 64-bit parse itself, so it must fail there and not wrap.

The overflow message is expected to end in "\r\n" instead of "\n", and I have to make sure the record written on every failing path has that ending. Every failure must also leave the output untouched, so nothing is written to value until the range is settled. NormalizeText and ConvertTextToValueRounded build on this path, and I need to check that they also leave their outputs alone on every failure. That covers the validation codes, the overflow E_FAIL, and more than nine decimals.

The tests should cover the bound table at every scale, both rounded and cut. For each case they check S_OK and the exact value with no log record, or E_FAIL with the value still 7, exactly one log record naming the text, and no prompt. A separate test should run each failure kind through NormalizeText and ConvertTextToValueRounded and check the outputs are untouched. Normalizing 9223372036854775807 at 0 decimals, and -9223372036.854775808 at 9, should give the same text back.